Code that lays itself out around the status bar has no way to find out when the status bar's orientation changes. It happens both when the app sets the orientation directly and when the interface rotates. Today such code has to poll the application. We want the application to announce each change, like the existing active and memory-warning announcements, so observers can react at once.

Right now setStatusBarOrientation is an inline setter in the header. It just stores the new value in statusBarOrientation_, so nothing outside can tell the orientation moved. The application already declares notification name constants for lifecycle events, and they are presumably posted through NotificationCenter. I'll follow that pattern with a new name constant for a status bar orientation change. The setter moves out of line so it can post through NotificationCenter::defaultCenter() with the application as sender, via weak_from_this().lock().

The setter returns early when the orientation is unchanged, so calling it with the current value posts nothing. The animated flag stays ignored, as it already is. rotateInterface also changes the interface orientation and already reports to the root through sendDidRotate. It should post the same notification after that, so observers hear about rotations as well. A test should check three things: setting a different orientation posts exactly once, setting the same orientation posts nothing, and statusBarOrientation() already holds the new value when the observer runs.